The reader's story loading exposes too little and keeps its query building private. Stories come back without their tags, section, type, author id or last-save date. The shared select lines, the field list and the row reader can only be used inside this file, so other code that needs story lists has to write its own queries. The latest-stories list also never carries full text. I want every loaded story to carry those extra fields. I want the shared story query pieces usable from elsewhere in the reader. I want callers to be able to ask for the latest stories with their text when they need it, for example in feeds or listings.

Right now storyLines, kStoryFields, storyOf and storiesOf all sit in an anonymous namespace. The select reads story_id, title, shorttext, text (or an empty string), the two image urls, created, a changed date (coalesce of updated and created), the author's names and storyindex. storyOf copies those into a Story. loadLatest always passes false for withText, so latest stories never carry their body.

Other reader code, probably the new listings and templates, needs the same joined query but with its own where, order and limit. It also needs data the Story doesn't hold yet: tags, section_id, type_id, the author's id, and the raw updated time. Copying the select elsewhere would let the column list and kStoryFields drift apart. So I'll take the anonymous namespace away and declare storyLines, kStoryFields and storiesOf in the header. That header now has to include data/Query.h for storiesOf's parameter. storyOf stays internal, and I'll mark it static because it no longer sits in the unnamed namespace.

The select gains s.tags, s.section_id, s.type_id and a.author_id, plus a formatted updated date. kStoryFields has to list the same names in the same order. I'll lay it out in columns so a missing entry is easy to spot. author_id comes from the author table, not the story, so a story whose author row is missing gets a null there. I'll check that asInteger turns null into 0, which matches the header's "0: none whose row exists". The same goes for a null section_id or type_id, and for a null updated, which should read as an empty string meaning never saved again. changed keeps its coalesce, so changedSeconds behaves as before.

loadLatest gets a withText flag that defaults to false in the header. Existing callers keep the light query, and feed-like callers can ask for the body.

A test should load a story with tags, a section, a type and an updated time, and check each field. It should also load a story with no author row and no updates and check authorId is 0 and updated is empty. Finally it should check loadLatest with and without text: the text should be filled only when asked for, and createdSeconds and changedSeconds should stay as before.